Opening the lab hangs the window for a while, because the Stability page builds its table of stability intervals on the window's thread. The multistep rows need root tests along the axis, and those take time. The table should be worked out in the background and filled in when it is ready, so the window stays responsive.

Today fillIntervals loops over the catalogue and calls fillIntervalRow for each row on the GUI thread. For a multistep method that means computing multistepIntervalText and multistepHalfPlaneText, and those run root tests along the real axis. That cost is what blocks the lab while it opens. The tab already owns a StudyRunner, studies_, which it uses for the other stability studies. I give the table its own runner, intervalStudy_, so that starting a table computation never cancels or competes with the region studies. The row texts move into a pure function, stabilityIntervalRows, that returns a StabilityIntervalRow for each row. It can run on the lab's threads, and the completion callback writes strings into cells, recomputing the own row itself only when its formula has changed. For that I need a new helper, showIntervalRow, that places one row's texts, and the header has to include the texts header.

The edge case is the own multistep method. I capture inputs_.multistep.own when the study starts and record it in intervalsOwn_. If the user edits the own formula before the results come back, the own row is stale. In that case I recompute just that row synchronously with fillIntervalRow, which now serves only this purpose. A test should check that stabilityIntervalRows matches stabilityIntervalRow row by row, and that the own row follows the method it is given.